The benchmark start-up helper always quits as soon as the window is idle and has printed its "ready" line. That makes it impossible to measure a window from outside, for example screenshots or paint timing on an X server. There should be a way to keep the window open until something external ends the process, while the default behaviour stays the same.

Right now runUntilIdle shows the window, maximized or not, and queues a zero-delay single-shot timer. When that timer fires it prints "ready" with residentKiB() and flushes stdout, then calls app.quit(). After that, exec returns and the window is deleted. An outside harness can read the ready line, but by then the window is already going away, so nothing external can inspect or measure it. I want the ready line to stay exactly where it is, as the signal that the window is up. Only the quit should become optional, controlled by an environment variable, BENCH_STAY. An environment variable fits how these tools are already driven: the sibling program reads BENCH_WINDOW_SIZE, and the batch benchmark now respects an existing QT_QPA_PLATFORM. It also avoids touching the argument handling of every caller.

I check whether the variable is set, not what its value is, so even an empty BENCH_STAY keeps the window open. With it set, the process runs until it is killed, and the code after exec probably never runs. That is acceptable for external measurement, but the harness must end the process itself. A test should check two things. Without BENCH_STAY, the program prints one ready line and exits. With it set, the program prints the ready line and is still running afterwards.